Today `tavr180 search` and `tavr180 events` report eclipses only globally. An observer can't ask for just the eclipses they could actually see, or learn when they start and end, how deep they get, or how high the body stands at their location. Both commands should take the place with an `--at LAT,LON[,HEIGHT]` option (degrees north and east, metres). With it, they should skip eclipses not visible there and add the local contacts, magnitude and altitude to the text and JSON output. In calendar (ICS) output, an eclipse should span its local first-to-last contact and carry the location.

Right now `RunSearch` calls `session::Search` once per requested count. It prints the result text and, if an eclipse was found, the global `details.data.label`. In JSON it inserts `EclipseJson(details)`. `RunEvents` walks `ForEachEvent` and emits every phase and eclipse in one of three forms. In ICS, `AppendIcsEvent` writes a single-instant `DTSTART` at the greatest moment. In JSON, `EventJson` nests the eclipse JSON. In text, there is one line per event. Nothing in either command knows about an observer, so an eclipse invisible from your town looks exactly like one you could watch.

The geometry lives in a local-circumstances module. I'll include it through `cli/CliLocal.h` and use `local::VisibleFrom(record, place)`, which returns an optional `Circumstances`. I'll also use `PlaceOfOptions`, `LocalText`, `LocalJson`, `FirstContact`, `LastContact` and `IcsGeo`. To support that, the core exports `ApparentPlacesAt`/`ApparentPlacesOf`, the shared Earth and Moon constants, `GoldenMinimum`, and a coarse Moon series for fast tests. The CLI's job is to filter and to attach the results.

For search, filtering can't just drop a result, because `--count N` means N visible eclipses. I'll write a helper, `SeenFrom`, that loops while the search succeeds. If the hit isn't an eclipse, it returns a usage error saying `--at` needs an eclipse target. If the eclipse is visible, it stops with `seen` set. Otherwise it continues from `result.state` with `entryText` cleared, the same way the outer loop advances. Looping inside keeps the outer count and the refusal/exit-status handling unchanged. When the search runs out, the existing branch reports it. `details` must be reset before each retry so stale eclipse data isn't reused. One limit: if the first search finds nothing, the loop never enters, so a non-eclipse target with no hit gets the ordinary refusal rather than the usage error. That is acceptable.

For events, a `hidden` lambda resets `seen` on every call. It leaves phases alone, and without `--at` it hides nothing. It computes visibility for eclipses and returns true (skip, keep iterating) when an eclipse isn't visible. All three output paths call it first. Resetting `seen` matters: otherwise a phase following a visible eclipse would inherit its circumstances. `AppendIcsEvent` gains optional `place` and `seen` pointers defaulting to null, so existing calls behave as before. With circumstances, `DTSTART` becomes the first contact and a `DTEND` at the last contact plus a GEO line are written. The description also gets the local text. `EventJson` takes an optional `local` value and inserts it under the eclipse only when it is not null. That needs `json::Value::IsNull`. In search JSON, `local` is inserted only when `seen` is set, which implies `eclipseFound`, so it never goes onto a null value.

The place is parsed before the library check and the state parsing in search, and after `--kind` validation in events. A malformed `--at` is therefore a usage error. Both help texts describe the option.

Tests should cover these cases. `--at` with a phase target is a usage error. `search next lunar --at` on the far side of the Earth skips to a later eclipse than the one without `--at`, and `--count` counts only visible ones. Events with `--at` omit invisible eclipses but keep phases, and a phase after a visible eclipse carries no local data. ICS events span first to last contact and include GEO. JSON `eclipse.local` is present only under `--at`. Output without `--at` is byte-identical to before.